The main window's title shows only the base title and, if one was chosen in the window, the serial device. Users can't tell which configuration file the window holds or whether there are unsaved edits. The message line also doesn't say when a programming run or file step finished or failed. The title should name the file and flag unsaved work, and the line should report each step with its time.

Today the port chooser and startup call showPortInTitle, which sets the title to the resource "title" plus the device path. Nothing else ever updates the title. Edits happen inside dialogs, so the unsaved state changes without the window noticing. I'll declare one title builder in this header, showWindowTitle. It combines a leading "*" when unsavedWork() is true, the file's base name, the resource title and the chosen device. It only sets XmNtitle when the text differs, because it gets called after every dialog run. It replaces showPortInTitle, so the port chooser has to call it too.

The dialog's caller stores results only after the run returns. So followDialogEdits defers the update through a zero timeout and coalesces repeated calls with a pending flag. showFileInTitle strips the folder, and "" clears the name after a PBX read or a restart. tellStep shows a named message-line resource with a fallback text and refreshes the title. clockTime formats "%H:%M". A test should pin down that the "*" appears after a dialog edit and disappears after saving, and that a cancelled file dialog changes nothing.